The signal generator has no maximum-length sequence among its shapes, so anyone measuring an impulse response with an MLS has to make one somewhere else. Add an "mls" shape that plays a ±peak sequence whose order N (2 to 24) the user picks, giving a period of 2^N - 1 frames. Its length should be countable in whole periods as well as in frames.

The shape table lists each shape with its name, the flags for the options it accepts, an optional ShapeParameter, a one-line description and a planner function. Tone, sweep, noise and multitone already have planners declared at the top. An MLS needs one integer setting, the order, so I give it a ShapeParameter named "order" that is bounded to 2 through 24. It also needs its own planner, PlanMlsSignal, which I declare next to the others and define in a new source file. An order of 1 would give a one-frame period, which means nothing. 24 keeps the period under 17 million frames.

I let it take kTakesCycles so that --cycles counts whole periods, which is the usual way to average an MLS measurement. The help text for --cycles elsewhere has to say so. It takes no frequency, seed or band limit. Tests should check that --order is accepted only with mls and only within 2 to 24. The output must use only plus and minus the peak, and its period must be exactly 2^N - 1. --cycles k must give k times that many frames.